On an Asuan line, once the station tells the controller it is ready, a controller already holding the next box only gets that box read at the cycle's next pace. The box should be picked up straight away after the ready signal, so no time is lost per box.

Today Aguardando queues a call onto the screen's thread. That call shows the status text and, for an Asuan line, writes "1" to ClienteOpc::kSlotEscrita. Meanwhile GetValueAsuan, when a read comes back empty, waits on tela_->campos.aguardar for up to kIntervaloLeituraOpc, or until a stop is requested. The ready write happens on another thread, and nothing wakes that wait. A controller that then puts the next box on the tags is only seen once the interval runs out. I want the screen's thread to raise a shared atomic flag right after the write and then call campos.despertar(). The wait's stop condition also checks that flag with exchange(false), so the wake counts once and is consumed.

The flag has to be a shared_ptr member captured by value, like opc_, because the queued lambda may outlive the thread object. Shortening the interval would also help, but it would poll the controller more often for every box. If the flag is set while no wait is running, the next wait ends at once. That costs one extra read, which seems harmless. A test should check that a wait in progress ends promptly after the ready write, not at the full interval. It should also check that a single ready write does not make repeated waits return early.